The PDTA indicator grid and the PDTA styles grid each carry their own copy of the refresh steps. These are the grid check, the "invalid data, reload the indicators" error, the progress bar and the fill. Both should share one path so they stay in step.

Today RefreshGridPDTA and RefreshGridPDTAStili repeat the same sequence. Each resolves the grid with GrigliaDi and returns 0 if there is none. Each reads its file and, if the read fails, sets core::Ctx().last_error to the same Italian message and returns 0. Otherwise each builds rows, takes the IProgressBar and calls RiempiGriglia. Only the reader, the row shape and the headers differ. I'll pull the common tail into one helper, MostraRighe, next to GrigliaDi. It takes the grid, the bar, the headers and the rows as an optional, where an empty optional means the read failed. Passing the optional, rather than having callers set the error themselves, keeps the message in one place.

The grid is now checked after the file is read, not before. A missing grid still returns 0 without setting an error, even when the data is also bad, so the result is unchanged. Only the extra read is new, and that is probably harmless. The XML writers have the same duplication in the "records", "estrazione" and "medico" head, so FilePDTA and FileStili should share a TestataPDTA too.

Tests should cover three cases for both grids. Bad data returns 0 with the message set. A missing grid returns 0 and leaves last_error untouched. Valid data fills the grid with the right headers.